The bass table shows each string's kind, unit weight, gut-equivalent, effective density, 8th-partial cents, limits and advice. For a wound string it says nothing about the actual stress on its core; users only see a status band. I want the core stress in MPa as its own column, placed after density. It should show a figure even when the core material has no breaking data, so designers can compare cores across materials. Plain strings leave the cell empty.

Right now applyDesign computes the core stress of a wound string only inside the ratio calculation. It divides that stress by breakingStress and then throws the stress away. It also does this only when both breakingIndexOf and densityOf return values. appendBassColumns has no figure it could print, and StringFigures has no slot to hold one. So the first step is a new optional coreStress on StringFigures, in pascals to match the SI tension. applyDesign will set it whenever the string is wound and has a core diameter. The ratio is then derived from that stored value only when bi and rho are both present. A core of unknown strength still gets a stress figure, even though it has no ratio.

In appendBassColumns I insert a "Core stress (MPa)" header between density and the 8th-partial column. Each cell divides by 1e6 and shows one decimal, and is left empty when the optional is unset. The blank-fill loop for rows that are not computed has to grow from 7 to 8 cells, or every later column would shift. Every column after density moves right by one. That includes the advice column, but its tests read it through headers.size() − 1. The doc comment for appendBassColumns needs the new column added to its list.

For tests, plainBassThatSoundsDull should find an empty cell at kindColumn + 4. Its cents value should now sit at kindColumn + 5. woundBassInItsRow should check the header text and a concrete MPa value for the copper-on-nylon string. Any other test that indexes columns past density probably needs checking too.